The export-finished message and the evidence-package-finished message each build their own message box with an "Open folder" button. The two copies can drift apart in labels, object names or behaviour. Both should keep behaving the same way from one shared implementation, so future fixes apply to both.

Right now ShowExportDone and ShowEvidenceDone each build a QMessageBox the same way. Each has the app title and an Ok button, sets an object name, adds a localized "Open folder" action button named OpenFolder, runs exec, and opens the folder through QDesktopServices when that button is the one clicked. The differences are small. The icon is always Information for export, and Warning for evidence when the package is incomplete. The object names are ExportDoneMessage and EvidenceDoneMessage. The export path opens m_targetFolder, while the evidence path opens its folder argument.

I'll add a member helper on CZarezeRadidaDlg that takes the icon, the object name, the text and the folder. Passing the folder explicitly keeps it correct for both callers, so the helper doesn't need to read m_targetFolder itself. The header gains the QMessageBox include for the Icon parameter type. The evidence source no longer needs QAbstractButton, QDesktopServices or QUrl. Tests should check that both dialogs keep their object names, that the OpenFolder button is still present, and that the right icon shows for complete and incomplete packages.